Reports and the port row need to name the connected device, such as its USB vendor, product and serial, no matter which front end runs the update. Today only the station asks, and it asks once, when the device answers the greeting. The single-port terminal run never fills in the device at all. When a device re-enumerates for the upload and its node changes, the identity recorded can be stale or missing. Both paths should report the device the same way.

Right now DeviceRecorder::Report takes an IdentityLookup and calls it once, at report time, if it is given. Neither caller uses that. The station passes nullptr and patches report.device afterwards from its own optional. It fills that optional in its follow lambda the first time dialog.DeviceReady() holds and the lookup finds something, and never asks again once it has an answer. The terminal run passes nullptr and gets no device. So the lookup logic lives in one front end, it asks only until it first has an answer, and the port may be gone by the time the report is written.

I want the recorder to own the lookup. I pass it to the constructor, defaulting to empty, and Follow asks at two moments: when DeviceReady first becomes true and when UploadRequested first becomes true. A flag for each keeps a port listing from running on every tick. A lookup that finds nothing does not wipe an earlier answer, so the identity from the greeting survives a failed second try. Asking at upload time matters because the node may change there. Report just copies the stored identity, and an Identity() accessor lets the station's Publish fill the row without keeping its own state. If both conditions first hold on the same tick, there is a single call and both flags get set.

The station then hands station_.identify_ to the recorder, and the terminal run builds one from its lister when it has one. A test should check that the lookup finds a device under any name of its port: node, by-id path, a usb:serial form, a user's symlink, and COM names in either spelling. It should also check that it never triggers the busy probe.